The serial link handles two kinds of failure badly. When connecting fails because the baud rate is unsupported, the same alarm lands in the message log on every retry, which happens about twice a second. And when an open device fails, for example an unplugged USB adapter or a terminal that hung up, the program does not notice until it tries to send something. The wanted behaviour is that a connect failure that keeps repeating is reported once. It should be reported again only after a success, or when a different failure replaces it. A lost device should close the port right away, log the error, show the port error colours and take the link offline at once.

Today ConnectPort logs LastPortError every time ConfigurePort rejects the settings. Only open failures are suppressed, through the PortOpenFailReported flag, and that flag cannot tell one failure from another. Switching from one open failure to another would therefore stay silent, while an unsupported baud rate would log the same alarm repeatedly. I want one rule for both paths: report a failure only when it differs from the last reported one, and clear that memory on a successful open. A small RepeatedFailure helper in link does that with ShouldReport and Clear. I'll keep PortOpenFailReported as a public "a failure is outstanding" flag. I'll also set the port panel only with the final outcome, so a repeated failure leaves it unchanged.

For device loss, the port base gains a failed handler, and the transport installs it alongside the bytes-arrived handler and removes it in the destructor. PortFailed has to ignore the call when the port is already closed, since the program may have closed it itself. It has to copy the error text before closing, because the port forgets that text on close. It also drops any partial line, clears the failure memory so the first failed reopen is reported too, and sets the error panel. It doesn't call the dispatcher directly. Instead it sets a pending flag that TakePortLoss hands out once per loss, and PortLossPending lets the dispatcher wake immediately. There is also an optional lost observer.

The tests should walk a sequence of baud and open outcomes and check the alarm counts after each step. They should also cover a device failure: port closed, partial line gone, one alarm, panel in error, TakePortLoss true exactly once, a second failure while closed ignored, and the next failed reopen logged.